The repeated-payment check and the prefetch that runs ahead of it each decide separately which row counts as a payment. The two versions have already drifted apart. The check trims the nosso número and skips the row if nothing is left. The prefetch only asks that the column hold text, so a whitespace-only number still gets a prefetch for a row the check will ignore. I want one definition of "the current row's payment" (number, occurrence, cents) that both use, so they cannot disagree again. Detection of repeated payments must behave as it does now.

Today `marca` works out the payment on its own. A local lambda `textoDe` reads a column as a string_view and falls back to empty for anything else. The code then trims the nosso número with `texto::Apara`, rounds `cds.real(pago) * 100.0` to cents, and returns if the number is empty or the cents are not positive. `antecipaMarca` repeats most of this in its own words. It checks that `campos` matches `cds.FieldCount()` and that the column indexes are valid. It reads `nosso` through `vista`, rejects the row only if that is not a string_view, computes the same cents, and trims only when it builds the key for `m_pagamentos->antecipa`.

That is where they differ. A nosso número of only spaces passes the prefetch's null check and gets a key built from an empty string. `marca` drops the same row. The result is wasted prefetches, and nothing stops the two from drifting further.

My plan is to move the rule into one const member, `pagamento(cds)`, returning an optional of a small struct with the trimmed number, the occurrence and the cents. Both callers will use it. `textoDe` becomes a static member so that `marca` can still use it for the `obs` lookup of `kOutraConta`. `antecipaMarca` can then take the dataset by const reference, since all it needs is the optional.

I could have made the prefetch call `marca`'s lambda, or copied the trim into it. That would fix this one gap and leave two copies to keep in step. A shared function makes "only money can be posted twice" a single statement.

One difference needs a decision. The prefetch checks `campos != cds.FieldCount()`; the part of `marca` I am touching does not. Folding that check into the shared function means `marca` also gets nothing back when the column lookup was made for a different dataset shape. I need to look at the start of `marca` to confirm it already bails out or refreshes `m_colunasMarca` in that case. If it does, the extra check changes nothing; if it does not, this quietly changes behaviour and I should know. `marca` still keeps its own `obs < 0` guard, because it reads `obs` before asking for the payment.

The struct holds a string_view into the dataset's current row, so it is only valid while that row stays as it is. In `marca` both uses come before `anotaRepeticao`. The guarded-set branch copies the number into a `std::string`. The compact branch hands the view to `PagamentosVistos::emplace`, which probably copies or hashes it at once; I should confirm that it does not keep the view.

The occurrence is read once now, inside `pagamento`, instead of by a separate `cds.inteiro(ocorrencia)` call in each branch. That should give the same value. Header declarations for the struct and the two members have to go beside `antecipaMarca`.

Tests should pin down the following. A row whose nosso número is only whitespace is neither prefetched nor counted. A row with zero or negative paid value is skipped by both paths. A row whose number has surrounding spaces produces the same key in `antecipa` as in the repeat check. Two identical payments still raise `m_repetidos` once and still annotate the second row with the first one's line, in both the guarded and the compact `Vistos` variants. A dataset whose field count no longer matches the cached columns yields no payment. Lines mentioning `kOutraConta` are still counted whether or not the row carries a payment.